The randomize test only checks that the seed is below a day's worth of milliseconds. That would pass for almost any seed and says nothing about whether the seed is really the time of day. The test should pin the seed to the actual UTC time at the call. It should stay reliable around midnight. The fixed-seed deal test should also say where its expected deal came from.

At the moment RandomizeTakesMillisecondsSinceMidnight calls randomize() and asserts only that seed() is less than 24 * 60 * 60 * 1000. A constant zero, or any other value below that, would satisfy it. I want the test to bracket the seed instead. I read the UTC time of day in milliseconds from QDateTime::currentDateTimeUtc() just before and just after randomize(), then expect the seed to lie between the two readings, inclusive at both ends. That pins it to the UTC clock. A local-time seed would probably fall outside the bracket unless the local offset is zero.

The edge case is midnight. If the day rolls over between the two readings, the after value is smaller than the before value and the bracket means nothing. In that case I retry, up to three attempts, and fail with a message only if all three come out inverted. That should never happen in practice.

I also want a comment on FixedSeedPredictsTheWholeDeal. It should say the expected cards were computed independently, by a small Python model of the generator and the layout, so the test is not circular.